Command actions get their icon straight from their number in the image list. Several commands share a number, so unrelated commands such as Cut, Exit, Connect and the job commands can end up with the same picture in menus and toolbars. That makes the toolbar hard to read. Each command should show a picture of its own, and no two commands should share one. The command numbers have to stay the same, because other code still reads them. Commands with no mapped picture should keep the picture they have today.

Right now the CommandSet constructor goes through definitions() and calls setIcon(ImageList::icon(def.image)) whenever def.image is 0 or more. It also stores def.image in the "imageIndex" property. The number is the only thing that picks the picture. Because several CommandDef entries share the same number, they also share the same icon. The number has two jobs here: it is an index other code probably looks at through "imageIndex", and it is also the picture. I want to keep the first job and drop the second.

I could renumber the image list or give each command a unique number. But "imageIndex" stays a property on the action, so callers may depend on its value, and changing it would reach into code I have not checked. The safer choice is to keep def.image as it is and add a separate lookup from command id to a named picture. ImageList already resolves names through ImageList::named in other places, and ImageList::alias(int) turns a number into its default name. So I'll add a static table in an anonymous namespace that maps ui::cmd ids (actConn, EditCut1, actOpenJob, the window commands and the rest) to aliases such as "connect", "cut" and "job-open". Then CommandSet::iconAlias(def) looks up the id, and if it finds nothing it falls back to ImageList::alias(def.image). Commands outside the table keep the picture their number gives them today.

Edge cases. A def with image -1 and no table entry should give an empty alias, and then no icon is set. That matches the old `image >= 0` guard, as long as ImageList::alias(-1) returns empty; I need to confirm that. The lookup key is QString::fromLatin1(def.id), so the ui::cmd constants must be the same strings as the ids in the definition table. I'll also store the chosen alias in an "iconAlias" property. That way tests and other code can check which picture an action has without comparing QIcon objects.

The same problem shows up in other places. In the navigation tree, a Directory node's number is the same as the Create New Directory command's, and a message node's number is the same as the stopped job's. NavTreeModel needs its own iconAlias with a per-kind override, plus a shared messageKind constant. The job window, the password dialog and the software info dialog mix plain numbers and QStyle standard icons. They should use named pictures such as "job-open", "window-close", "delete", "save" and "print", so the look stays consistent with the commands. The job start/stop button should choose "job-start" or "job-stop" from offer->start instead of from the offer's icon number. The comment on CommandDef::image needs updating to say the picture now comes from iconAlias.

Every alias I name has to exist in the image list. I still need to check that the aliases used in these other places exist too. Otherwise ImageList::named will quietly give a blank icon.

Tests should check four things. First, no two command definitions get the same non-empty iconAlias. Second, every alias from iconAlias resolves to an icon that is not null. Third, each action's "imageIndex" still equals def.image. Fourth, an id missing from the table falls back to ImageList::alias(def.image). For the tree, a Directory node and a message node should get "directory" and "message" whatever their number is.